Sanitizer builds keep their leak-checker ignore list for fontconfig, Pango, HarfBuzz and GLib inside the font-loading code. Only one such list can exist per process, so no other graphics code can add entries without clashing with it. We want one shared list for the whole graphics layer, still present whenever fonts are used.

Today the font library file defines `__lsan_default_suppressions` itself, under `__SANITIZE_ADDRESS__`. It returns leak entries for the fontconfig, Pango, HarfBuzz and GLib shared objects, whose process-wide caches are never freed by design. That hook is a single process-wide symbol. If any other graphics code needs its own suppressions, such as the compositor or anything driven by a script runner, a second definition would clash. I will move the hook into a shared detail unit behind `platform/gfx/detail/SanitizerSuppressions.h` and delete it from here.

Moving it creates a linking risk. If the suppressions live in their own object inside a static library, the linker may drop that object when nothing references it, and the leak checker would then report the font caches again. To prevent that, I will give the detail unit a function, `detail::linkSanitizerSuppressions()`, and call it at the start of `library()` and in `FontLibrary::ensureLoaded()`. The call in `ensureLoaded` is redundant because that function already goes through `library()`, but keeping it explicit costs nothing. The shared unit still needs to carry the same list entries and the same sanitizer guard; I need to check how that guard behaves on each compiler. A test should run a sanitizer build that loads fonts and makes a Pango context, then confirm it exits with no leak reports from those libraries.